The monitoring charts get a run's displacements from the full journal rows, and that is slow on long runs. They need a faster way to read a run that gives exactly the same numbers.

For each image, in recording order, a chart needs its number, its name and its time, with the original UTC offset kept. For each zone it needs dx and dy. These are present only where the target was found in a zone that has an origin. An image with no modification time uses its processing time instead. Images from another run in a shared journal must be left out. A damaged journal must fail with a message that names the file, and it must not return half-read data.

Today the journal gives a run out as rows through `rows(run)`, and the charts build their series from those row objects. That means one allocation per measurement, plus QVariant and QDateTime conversions, all of it thrown away once the series holds its arrays. The cost grows with the length of the run. It is the chart path that needs to get faster, and the answer it gives must not change.

I am giving the journal a direct reader. It returns images once and one dx and one dy array per zone, with NaN wherever there is no value. `TJournalDisplacements::fromRows` already builds that same shape from rows, so it serves as the reference. The test compares the two result by result, and I am not asserting hand-computed arrays. On SQLite the reader uses its own statements. Measurements are ordered by image id and zone, so the run's measurements need no sort. A long run can be read in two halves on two threads, each half writing into columns that are made in advance.

The cases that can go wrong are these. An origin of (-1, -1) means the zone has none. The builder counts an origin only for x0 > -1 and y0 > -1, so that whole zone must come out NaN even when it was found. Zone 3 from `fakeImage` is never found. That leaves two zones of values over twelve images, 24 in all. I also check one exact value, 100.125 + 1/7 − 100, so that the origin subtraction is checked and not just the presence of a value. The modification times cycle through an invalid one, which must fall back to the processing time, and through offsets of +03:00, −05:30 and UTC. Both the instant and the offset must match. A second run records an image after every third one in the same journal, so the ids interleave and the reader must skip them. An unknown run id must succeed and return nothing.

The split reader needs a split point in several places: early (2), at an odd spot (3), and at the very end (12), where the second half is empty. Each split must equal the whole read value for value, with NaN matching NaN. I keep this check to SQLite, since that is where the threaded path lives.

For damage, I rename `measurements.dx` through a separate connection. The read must then return false and leave the images empty. The error string must contain the file in native separators and the word "dx". Times are parsed by hand from the raw text for speed. So `journalTimes` checks that hand parser against `QDateTime::fromString` with `Qt::ISODateWithMs`. The cases are a positive offset, a −09:30 offset, a leap day, the "Z" form, and three that must come out invalid: 30 February, garbage digits and empty text.

Elsewhere, `QuietHost` only needs to be a `TRunHost`. Issues already reach it through `report`, so I am dropping the `TMessageReporter` base and its `ReportMessage`. The main form tests drop that include as well. Whether the interface can go away entirely still needs a check across the project. The test file also needs `<cmath>` for `std::isnan` and the new reader's header.